The contact template editor ("Template") still builds its form as a stack of separate per-block widgets, while the contact editor now shows its blocks in a single shared form window that draws them. The two editors therefore differ in focus handling, scrolling to a block, and where taps land, and the old per-block widget code is only kept alive for this one dialog. The template editor should show its blocks in the same kind of form as the contact editor, with the same keyboard, tap and scrolling behaviour. Fields, OK, Cancel and Default must behave as they do now.

Right now `CTemplateDlg::OnInitContent` stores the scroll area and the column layout from `AddScrollingForm`. `Fill` then tears down every `TemplateBlockView`: it takes each one out of the layout, hides it and calls `deleteLater`. It creates one new view per descriptor from `TemplateBlocks(edited_)` and inserts it just before the column's last item. To focus a group, it finds the group's view, focuses its first field, forces `adjustSize` so the layout settles, and calls `ensureWidgetVisible`. `ReadForm` and `BlockOf` walk the `blocks_` vector of views. All of this is widget bookkeeping that the contact editor no longer does. That editor now gives its blocks, as plain objects, to a form window. The window owns them, draws them, and puts an editor over a value when it is tapped.

I would rather move the template dialog onto the same form window than keep `TemplateBlockView` alive next to it. Otherwise there are two form implementations whose focus and scrolling rules slowly drift apart. The template blocks become `TemplateBlock`s, built from the descriptor, `edited_` and the screen DPI, just as `FieldBlock` is in the contact editor. `Fill` collects them into a vector of `unique_ptr<FormBlock>` and hands it over with `SetBlocks`. It then asks the window to `FocusFirst` the target block. Bringing that block into view is the window's job, so the adjustSize and ensure-visible workaround goes away.

Edge cases to handle. `BlockOf` can be called before the dialog opens, so it must return null when `form_` is still null. If no block exists for the focus group, nothing gets focus, as today. Reading the blocks back goes through `BlockCount`/`Block(index)` with a `static_cast` to `TemplateBlock`. That cast holds only because this dialog puts nothing but template blocks into the form, and I will say so in a comment. The window gets the dialog's caption as its accessible name and goes in at index 0 of the column. The horizontal scroll bar stays off.

The header changes with this. The forward declarations of `QScrollArea`, `QVBoxLayout` and `TemplateBlockView`, the `<vector>` include, and the `Blocks()` accessor all go. They are replaced by `FormWindow`/`TemplateBlock` declarations and a `Form()` accessor that returns null before the dialog opens. The class comment should say the template now sits in the form's window. Tests that used `Blocks()` or reached into view widgets will need rewriting to tap where the form draws a field. Whether `TemplateBlockView` has any other users still needs a look before it is dropped.

A test should open the template editor and check several things. `BlockOf` returns a block for each shown group. Tapping a drawn field puts an editor over that stop's rectangle. Flipping a group in Fields refills the form and focuses that group's block. Edits survive `ReadForm` through OK, and Cancel leaves the given template unchanged.